When no folder pairs exist yet, the pair grid in the main window is just a blank table, so a new user has no cue about what to do first. The empty grid should explain itself and say how to add the first source and target pair.

PairGridView is a QTableView subclass that already handles Ctrl+Tab, focus-out and the delete confirmation. With zero rows it paints only an empty viewport. The window owns the wording, since other user-facing texts sit there as constants, so the view should just hold a hint string that the window sets. I give it setEmptyHint and an accessor, store it in emptyHint_, and override paintEvent. I rejected an overlay label or a placeholder row in the model: a label would have to follow resizes and row changes, and a fake row would break editing and deletion.

paintEvent lets QTableView paint first. Then, only when the hint is non-empty and the model has no rows, it draws the hint on the viewport. It is centred and word-wrapped with a small inset, in the palette's PlaceholderText colour. An empty hint keeps the old behaviour. A test should check that the hint is stored and is painted only while rowCount is zero.